The fly command's flight loop sits in one module together with the reusable flight pieces: the aircraft model, the route, the unit panel, stats and errors. I want the command-specific flight moved into the command's own area, with the shared flight pieces kept in their own namespace. The flight test must follow the move and keep passing unchanged in behaviour.

Today this test includes the old flight header and uses UnitPanel and Waypoint as if they live in namespace fly. The reorganisation splits the code in two. The route flight itself, meaning Fly, FlightSettings and FlightResult, stays in fly under the commands tree. The reusable types move into namespace flight: UnitPanel, Waypoint, Aircraft, FlightError and the waypoint file reader. So the test has to include the new route_flight header. It has to derive ScriptedUnit from flight::UnitPanel and build its route as a vector of flight::Waypoint. Fly keeps its signature shape, taking a panel, a route, settings and a stream, so the call itself stays as it is.

I am qualifying the names rather than adding using-declarations. That way the test reads the same as the new route_flight.cpp, which spells out flight:: everywhere. The behaviour under test does not change. The scripted unit still writes the plan's waypoints on PLAN and steers for a fixed number of cycles after HOLD. The test should keep pinning down how the flight ends and the track it records. Other tests that use the moved types probably need the same treatment.